When the company server answers a table sync command with status "200" but the content does not have the tables' shape, the app takes it as success. The content might be an object, a bare text, null, a table missing, or a table that is not an array. Tables missing from the reply count as empty, so a reply without the tag tables wipes the stored tags. The group is then marked as synchronised. Such a reply should be treated as a protocol error instead: the run breaks, stored products, tags, library files and customers stay as they were, and neither the group mark nor the last-sync date is set.

Today the table replies for products, library files and customers are decoded as far as they go. The decoder takes whatever arrays it finds at each position in "content" and skips the rest. The reply keeps the "200" from its results. A content of {"a":[]} decodes to empty tables with a successful status, and a product reply with only its first table decodes its products with the other tables empty and the same status. Receivers check `isSuccess`, which only looks at the status being "200", so they store what they got and mark the group.

That is the real harm. A table reply replaces its tables whole. An empty tag list in a well-formed reply legitimately means "no tags", so an empty list produced by a missing or malformed table is indistinguishable from it. The tags get emptied and the mark is written, so the next run only asks for changes and never repairs them. Skipping non-object elements inside a table is harmless, but a missing or wrongly typed table is not.

I want the shape check to happen once, at decoding, and to refuse the content whole. Per-table tolerance would still leave the replace-whole problem. Each table reader fills the reply only when the content is an array and every table it needs is present as an array; otherwise it leaves the reply untouched. The request then sets status "115" through a small helper next to `DecodeResults`. Putting the failure into the status rather than adding a separate flag means every receiver already going through `isSuccess` treats it as a failure with no change of its own. Probably the session breaks with the "115" text, which reads "No status", but I should confirm that against the session's break path. Extra trailing tables stay accepted, so a server that adds a table later does not break old clients. Elements that are not objects keep being skipped.

Edge cases to cover are a null content, an object or text in place of the outer array, the outer array too short (products without the two tag tables, library files without the categories, customers without contacts), and an inner table that is an object, text or null. Login and upload replies are not table replies and keep their present statuses, "200" and "207". Icons probably follow the same readers and deserve a well-shaped case too.

Other code has to follow. The protocol-level test that read malformed tables "as far as they go" now expects "115" for the three table commands while login and upload stay at "200" and "207". The product decode fixtures that sent a single table or an object among the tables need padding to the full six arrays. A reply-level test should list the shape cases with whether each is accepted.

At the session level I want one test that pins down the outcome a user would see. After a normal sign-in and sync, the counts are two products, one tag, one library file and one customer. For each malformed content placed on both the full and the changes variant of a command, I clear that group's mark and "ACME-lastsync" and synchronise. The run must fail and its last event must be "break:No status", with no "finished". The counts must be unchanged, the mark and the last-sync date must still be empty, and the last table command sent must be the one whose reply was bad. After restoring the server content, a final run must succeed with the same counts, showing that nothing was left broken.